On the trade reports screen, a user can pick one report kind and range and tap Done. The busy overlay can then be lifted, for example by a heartbeat reply, while that report is still on its way. If the user picks another kind and taps Done again, the first query's late answer can still land and be shown. The list then shows rows that belong to the wrong kind. The screen should show only the answer to the latest query. An answer to a replaced query must never fill the list.

Today send() creates a manager through PXTradeReplyRelay::newManager, fires baoBiaoChaXun, and shows the activity overlay. When a reply comes back, endPage() hides the overlay and checks only whether the reply's typeNW maps to some report kind. Any report reply passes that check, so a stale answer to an earlier query is handled exactly like the current one. The overlay was meant to stop a second query from going out, but the heartbeat can call hideActivity in between. So two report requests can be in flight at once, and whichever answers first fills the list.

The code suggests comparing the reply's kind with the current query's kind. That fails when the user re-queries the same kind with a different range. So I'll remember the manager of the latest request as a pointer, and in endPage accept only a reply from that same manager, clearing the pointer once it is handled. hideActivity still runs for every reply, so the overlay count drains even for stale answers. I probably need to check that the stale path returning false lets the callers drop the data without side effects, and that the pointer is only compared, never dereferenced. A newer request replaces the pointer before the older reply arrives, so a recycled address seems unlikely, but it is worth a thought.

The test should book three days of data and delay every server line by 500 ms. It picks kind 1 over a range, taps Done, forces the overlay down, then picks kind 0 and taps Done again. It waits for both requests to be sent, for loading to end, and for the activity count to reach zero. Then it asserts that the query kind, the list type and the title "转让明细" all match kind 0, and that exactly 2 rows are shown.